Building the known-file paths during an update repeats the same directory work for every file. Each song's key re-strips the root from its directory name and re-converts the apostrophes, in both the stored-files loader and the walker. A large library has thousands of files per directory. The directory part should be worked out once per directory, with keys staying byte-for-byte the same.

Today `loadFiles` calls `knownFilePath(directory->dirname, root, filename)` for every row. That call strips the root prefix, runs `QuoteToAcute` over the directory name, appends "/" and the converted file name. The result is turned to UTF-8. The walker's `takeKnownSong` does the same per song, from `directory.name` and `rootName_`. Rows arrive in song-number order and the directory iterator only moves forward, so the directory part is the same for every row until the iterator advances. I will replace the helper with `knownDirectoryPath`, which returns only the directory part with its trailing "/". In `loadFiles` I keep a cached `directoryPath` as bytes plus a flag that resets whenever `directory` moves. The path then becomes that prefix plus the UTF-8 of `QuoteToAcute(filename)`. I need `text_helpers.h` for `QuoteToAcute`.

Splitting the function rather than adding a second variant leaves one definition of the key's shape, so the two sides cannot drift apart. Stray rows skip the computation entirely. In the walker, `ListedDirectory` gains a `known` field, filled only when `known_` is set, and `takeKnownSong` takes the full key. A test should pin down that keys from both sides still match. It should cover the root "/" case, apostrophes in both the directory and file names, and several files across successive directories, including a stray between them.